On a software renderer, each frame's buffer swap stalls the game until every pixel is filled, so that time is lost to the game's own work. The frame should instead be shown only when needed. Either way, the last frame drawn must still reach the screen before the loop goes idle or rests.

Today the game loop calls Frame, and when SkipIdleFrame says nothing is due it updates sounds and sleeps. In RunGame, the branch that does not run a frame just sleeps for a millisecond. That is fine while Present swaps at once. The GL device, though, is getting a deferred swap on software rasterisers: Present only flushes, and the swap happens when the next frame first draws, clears or reads. With that in place, a loop that rests before the next draw would leave the finished frame off the screen for as long as it sleeps. So the loop has to ask for it explicitly through Device::ShowPresented before it rests.

I'll add a small ShowLastFrame helper that fetches the render device and calls ShowPresented only if a device exists. I'll call it before the idle sleep in Frame and before the 1 ms sleep in RunGame. The call is cheap when nothing is held. On a GPU, where swaps are not put off, or on the null device, it is probably a no-op or only counts the call. The GL test already pins the device side: no swap on state changes, a swap on the first draw and on ShowPresented, and none when nothing is pending. A loop test could check showPresentedCalls on the null device during an idle frame.